Today the only way to start a task later is to spawn it and have it sleep first. That polls it at once on the executor, and the task is not really "started later". I want spawning to take a delay. The task should be listed with its executor straight away. It should be polled for the first time on that executor only once the delay has passed on the executor's timers. A zero delay should make it ready at once. A delayed task that never started must be destroyed along with its executor, like any other unfinished task.

At present a Spawner can only submit a cell, which lists it and schedules its first poll. The timer machinery lives inside Sleep::poll, which builds a TimerEntry, pushes it on the heap, wakes on_earlier and fires what is due. I want a spawn that waits out a delay before the task is ever polled. The cheapest route is to lift that timer-setting code into a private Timers::set that Sleep keeps using. A public wake_at would then wrap it and hold only a waker, with no cancellation. A wake that comes after the task has ended does nothing, so a timer that outlives its task is harmless.

The spawn path takes the form of a submit_after. It lists the cell idle, unscheduled, through a new ReadyQueue::list_idle, and then arms a timer whose waker shares the cell. The order matters. The waker's reference has to be taken before the cell is listed, because once it is listed, closing the executor on another thread may drop the list's reference. If the queue is already closed, list_idle drops the future and releases the cell right away, and no timer is set. An executor without timers is a programming error, so abort with a message rather than silently polling at once.

Edge cases. When the clock has already passed the deadline, set fires on the calling thread, so a zero delay leaves the task ready immediately. This must not poll it inline: the clock only makes the task ready, and the executor polls it. When an executor with a never-started delayed task is destroyed, the task's captures must go away. Its timer stays pending until the clock passes it, then fires into nothing. On a runtime, a delayed spawn earlier than every other timer must wake a worker that is waiting on a later deadline. That relies on on_earlier.

The tests should pin down several things. Delayed tasks count toward task_count at once while their timers are pending. Advancing the clock to a deadline sets has_ready without running anything. Ties fire in spawn order. The counts return to zero at the end. A destroyed executor releases its captured state while its timer stays pending. The runtime tests cover deadline order across threads, the worker being woken for an earlier deadline, and spawns after shutdown being dropped.